Folders and files that the launcher and setup create get whatever permissions the user's umask allows. A umask of 077 locks the install away from other users, and 002 leaves it group-writable. New folders should come out exactly 0755, or the mode a caller names, whatever the umask, so installs look the same everywhere. Creation should also fail clearly when a file sits where a folder is expected.

Today the path-walking creator that `OpenFolderChain` uses is private to this file. It goes through `dir` one component at a time, creates each missing prefix with `options.createMode`, and treats `EEXIST` as success. Callers elsewhere use `std::filesystem::create_directories`, which has no mode and always honours the umask. I am moving the function out of the anonymous namespace under the name `CreateFoldersWithMode`, with a header default of 0755, so that the atomic-file writer, the download code, the launcher staging and the desktop-entry shortcut can all create folders the same way. The header promises that each new folder gets exactly `mode` whatever the umask and that existing folders are left alone. I need to check that the step after a successful `mkdir` really sets the mode exactly. Folders that already exist are not touched.

Now that it has more callers, the `EEXIST` branch is too lenient. A regular file at a prefix counts as success, and the failure only shows up later as a confusing open error. So on `EEXIST` I `stat` the prefix and return `not_a_directory` unless it is a directory. `stat` follows links, so a link to a folder still passes, and `OpenFolderChain` does its own checks afterwards. The test should run under umasks 002, 077 and 0 and pin down 0755 for default folders, 0700 when that is requested, and the exact modes of the files written beside them.